App icons in the icon view come out soft when the widget is shown on a HiDPI screen or rendered into a 2x image, such as for screenshots. It looks as if the 1x artwork is being stretched. Icons should be drawn at the resolution the target needs, so they stay as sharp as the symbol glyphs.

Today `AppIconView::paintEvent` hands the icon to `QIcon::paint` with `rect()`. That path picks a pixmap from the widget's own device pixel ratio. When the widget is rendered into a 2x image, `painter.device()` is still the widget, and only the paint engine's device is the image. The icon then chooses its 1x size and the painter upscales it. The symbol path in `lwPaintSymbol` had the same flaw, because it read `painter.device()->devicePixelRatioF()`. I'm adding a shared helper, `lwTargetPixelRatio`. It takes the ratio from the engine's paint device, falls back to `device()`, and multiplies by the painter's world scale, clamped to at least 1.

In the view I ask `m_icon.pixmap(size(), ratio)` for the pixmap. I fit its device-independent size into the widget with `KeepAspectRatio`, centre it, and draw it from its full source rect. This keeps non-square icons undistorted. I'm not using `QIcon::paint`, because it offers no way to pass the ratio. A test should render the widget into a 2x `QImage` and check that the icon's detail matches the 2x artwork, not a blurred 1x version.